Script references to engine objects are checked on every use so that a deleted object gives a script error instead of a crash. Today each check follows a separately allocated life token, one per object, scattered across the heap. A script that touches many objects each frame pays a cache miss per object just for the check, and every reference carries a shared, reference-counted handle. The check should cost far less for large numbers of objects. The behaviour must not change: live objects work as before, and deleted ones raise "attempt to use a deleted engine object".

Today a CLiveObject creates a std::shared_ptr<SLifeToken> on first use through GetLifeToken, and its destructor sets the token's alive flag to false. ScriptRef<T> keeps the raw pointer and a copy of that shared_ptr, and IsAlive checks mPtr, the token and token->alive. That is correct, but every live object handed to a script owns its own small heap block. The check on each method call or argument therefore reads memory unrelated to anything else the script touches, roughly a cache line per object. Copying a ScriptRef also changes an atomic reference count, and the holder is a pointer plus a shared_ptr, so it is larger than it needs to be.

I plan to replace the token, for script references, with a dense table of 32-bit generations. Each object takes a slot on first use, and a reference stores the slot number and the generation it saw. The object is alive while the slot still holds that generation. The destructor bumps the generation and returns the slot to a free list, so a later object reuses the slot under a new generation and stale references never match it. For 100,000 objects the slots take 400 KB side by side. A reference shrinks to the pointer plus eight bytes with no reference count. I considered pooling the tokens instead. That would still leave a reference count and a pointer chase. A flag stored inside the object itself cannot be read once the object has been freed.

The table has to be readable without a lock, because the check runs on every use. A growing vector would move its storage, so I'll use fixed-size chunks of 4096 slots that are allocated once and never freed. I'll publish them through an array of atomic chunk pointers with release/acquire ordering. Take and Release run under a mutex. The mutex and free list are leaked on purpose, because objects may die during static destruction, after function-local statics would already be gone.

Several edge cases need care. Slot 0 is never handed out, so a null or default reference reads as dead. If the table ever fills (65536 chunks, about 268 million objects), Take returns 0 and the object simply reads as deleted to scripts. This is harmless and will not happen in practice. A slot whose generation would reach UINT32_MAX is retired and not pushed back onto the free list, so wrap-around can never make an old reference match again. Release ignores slot 0, so objects that were never referenced by a script cost nothing. GetLifeToken and the token stay in place for any other code that still uses them.

ScriptRef must switch from the token to GetLifeRef and the new SLifeRef. I also want a Raw() accessor for code that needs the pointer as it was given. With the smaller holder, the luabind side can probably hold a checked reference inside the space luabind keeps in each script object, instead of using its larger general holder in a separate heap block. That holder still has to answer as luabind's holder of a ScriptRef<T> does, and it needs checking against the cast graph.

The test that matters is slot reuse. In several rounds I'll create two entities from a script, destroy them, let the list delete them, and create two new ones that reuse the freed slots. Calls through the old references must still fail with "deleted engine object", while the new ones work, for example reading back an X set to 5. Running multiple rounds pins down that the generations keep advancing correctly across repeated reuse.